The web page cannot show which file the plavet belongs to, or whether it has unsaved changes, the way the desktop title bar does. Opening a link or pasting a code also leaves the previous file's name in place, so Save would write the new plavet under the old file's name. The page should show the file name and a modified/unsaved state the way the desktop does. A plavet from a link or a code should have no file until it is saved.

Today the session keeps only `fileName_`, the name Save gives the file. `openFile` sets it to the name if `isPlavetFile(name)` and otherwise to `kNewFileName`. `openCode` and `replaceWithCode` put a decoded state in place without touching it, so a plavet from a link inherits whatever file was open before. Nothing in the answer JSON tells the page a file name, and nothing separates "has a real file" from "has the default name". I'll add a `hasFile_` flag. `openFile` sets it from `isPlavetFile`, and `saveFile` sets it after `markClean`. A small `forgetFile()` clears it and resets the name. Both code paths call it only when the decode succeeds: a refused code leaves the plavet, and its file, as they were.

With that flag, `written` can report `fileName` (empty with no file), `modified` (has a file and the history isn't clean) and `unsaved`. `unsaved` follows the desktop rule: a never-saved plavet counts as changed once started, and an unstarted one has nothing to lose. The header comments on `openCode` and `saveFile` need a line each. Tests should cover these cases. A link after an open gives an empty `fileName` and Save uses the default name. Save then names the file. A failed paste keeps the file. A fresh, unstarted session is not unsaved.